The generated rabbithill track ships timing gates but gives the robot drivers no racing lines, so they have nothing to follow. The track writer should also produce the robots' line files for each skill level. These lines must stay consistent with the gates, and writing them must fail cleanly if they cannot be produced.

Right now write_rabbithill builds the layout, derives the timing_gates text from it with a terrain height lookup, fails if that text is empty, and then writes tileinfo, tilemap, desc, lighting, layout and timing_gates. No robot lines are written. The robots' lines run along the same segments as the gates. So rather than deriving them separately from the layout, and risking drift, I build them from the gates text itself. I pass the same height_at lambda so the heights agree with the gates.

I fill three strings, one per skill, and call the new generator from rabbithill_lines.h. If it returns false, I fail on dir + "lines". Each file is written atomically under the name given in line_skills[k].file. A failed write fails on that file's name. The header has to export line_skills along with the function. A test should check that the three files exist, parse correctly, and line up with the gate segments.